Configuration parse errors (from the listeners, users and emulation-settings parsers) currently read like "gw.conf:3: expected …". We want every such error in the form "gw.conf(3): message", so that messages from all three parsers look alike and name the file and line where the problem is.

Today ParseListeners builds its message as source, a colon, the line number and another colon. ApplyEmulationSettings builds a `where` string with the same colon form once per line and reuses it for the errors it throws from that line. I'll change that `where` construction to "source(number)", which fixes every ApplyEmulationSettings message at once. The ParseListeners throw needs the same change at its own site. ParseUsers must produce "gw.conf(2): expected four fields separated by '|'". It probably formats its position the same way, so it still needs a look.

The test should pin down one message from each parser, with the exact text. It should use inputs that start with blank or comment lines, so it also checks that numbering starts at 1 and counts skipped lines. The emulation case needs a listener whose persistent name is {A}, so that the section header resolves and parsing reaches the unknown key "rotate" on line 4.